The comparison report says nothing about member loads on members that no plan draws as a beam. These include columns, beams without a design block or on the lowest level, and any other member. The analysis still applies those loads, but no level compares them, so a changed or vanished load on a column goes unreported. The listings can even count as the same when they are not. I want those load differences shown in the text report. I also want member-load lines to read cleanly when a beam exists in only one listing.

Today comparisonReport builds the load-case, joint and member sections and then one section per level. Member loads reach the report only through levels, so loads on undrawn members never appear. The comparison side now collects them into offPlanMemberLoads, keyed by member number and case, with old and new sums and lines. I'll add a section alongside memberSection that prints one line per change: the member, the case name from caseName, old and new amounts in kN/m, and linesText. It goes right after the member section, so it sits with the other whole-model sections ahead of the levels. I'm keeping a separate section rather than folding it into a level, because these members have no place on any plan.

memberText currently assumes both member numbers are real. MemberLoadChange can now carry 0 for a beam that one listing lacks. Without a fix the line would read "member 0 -> 105" or "member 101 -> 0". I'll treat 0 as absent and print just the other number. Equal numbers keep printing once. A test should cover a column load that changes, appears and disappears, and check the new section's text. It should check memberText with the old member 0, the new member 0, both equal, and both different. It should also confirm that same() turns false when only an off-plan load differs.